Several test files are not in the layout the project's formatter produces. Hand-packed initializer lists, adjacent string literals sharing a line, and trailing comments out of line all fail a formatting check or get rewritten on every format run. The tests should match the formatter's output exactly, with no change in what they assert.

This file has two places where the formatter disagrees with the hand layout. In InsertReportsAFieldTypeItCannotHandle, the AddFields call packs two field initializers onto one line and puts the third on the next. The formatter wants one designated initializer per line once the list wraps. In CreationSpecificationBytes, the two adjacent literals "\xAC" and "UPPER   " sit on one line after `expected +=`. The formatter breaks adjacent string literals apart, so each goes on its own continuation line.

I am only moving whitespace. A test or byte comparison could change only if the literals were merged or a byte was dropped, and neither happens. The concatenation stays two literals, and 'U' is not a hex digit, so "\xAC" could not swallow it even as one literal. The size check of 16 + 3 * 16 + 265 must stay untouched. The other test files get the same treatment: realigned Field lists, trailing comments, and the kSeeks table one entry per line. No behaviour changes, so the existing tests passing unchanged is the check.